The Python bindings are registered in an order that does not follow the library's layers. Topography lives in the mesh layer of the library, yet in Python it is probably bound together with the stores, and the module has to be told by hand to bind smoothing after that because smoothing's signatures name it. I want each layer's bindings to hold exactly that layer's types and to be registered from the bottom up. The Python names `Topography`, `read_topography` and `load_mesh_and_topography` should keep working, so that any later signature that names the topography already knows the type.

Today the module init calls bind_mesh_and_models, then bind_stores, with a comment saying smoothing must follow the stores because its signatures name Topography and ActiveCells. The header declares bind_stores and bind_objective as separate floors. That ordering rule is fragile. The real cause is that Topography, declared in quelby/mesh/topography.hpp, is not bound with the mesh floor. The binding list is also being recut into floors (control input, mesh and models, survey, cells, regularization, smoothing, reports), so the mesh file should own the topography. I'll move the class and its two readers there rather than keep another ordering comment.

For Topography I expose has_topography read-only, and air_cells and surface_z as read-only numpy views. I'd rather not write a getter per field, so I'll add a field_view template to the shared bindings header. It takes a member pointer to a vector and returns a lambda that casts self and calls view with self as the owner, so the array keeps the Python object alive. Both readers accept an optional path through std::optional<FileName>, which needs pybind11/stl.h. read_topography takes a has-file flag and a name, so None maps to false and an empty name, meaning no cell is in the air. The argument orders of read_topography and load_mesh_and_topography differ, with the flag before the name in one and after it in the other, so I have to match each carefully. load_mesh_and_topography returns a (mesh, topography) tuple built from moved values.

Whatever bind_stores did for topography has to be deleted so the class isn't registered twice, and the remaining store pieces belong in bind_cells and bind_regularization. Tests should import the module and check three things: read_topography with no path gives has_topography false; the arrays have the mesh's sizes and are not writeable; and load_mesh_and_topography with and without a topography file returns a pair.